The emergency-repair test that drives a boot-looping simulated tablet is flaky. It expects the repair to miss the device on its first try and log "Still waiting for the device (attempt 1): ". On a slow machine, though, the tablet's own down time can end before the repair even dials. The repair then connects at once, that message never appears, and the assertion fails. The test should always exercise the wait-for-next-window path, however fast or slow the host is, so that it is reliable in CI.

Right now the test waits until the looping tablet has switched to slot "b" and is down. Then it calls rig.app->EmergencyRepair synchronously and afterwards checks the log for the attempt-1 waiting message. The tablet's down phase is short, around 2 s. Nothing stops it from coming back up before the repair makes its first connection attempt. On a loaded runner the repair can land in an up window on the first try. The "attempt 1" line is then never written, and the test fails for reasons that have nothing to do with the code under test.

The simulator can be told to keep the tablet down, probably through a "hold-down" fault toggled with sim.control like the existing "bootloop" fault. That needs a look in the simulator to confirm it exists or to add it. I turn it on before the loop that waits for the device to go down. I then run EmergencyRepair on a std::async thread and poll rig.logged for the attempt-1 message every 100 ms, up to 1200 times. Once it shows up, I turn hold-down off and join the future. Lengthening the down time or sleeping a fixed amount would only move the race. Gating on the log line ties the release to the exact event we want to see.

If the message never appears, the poll gives up, the hold is still lifted, and repair.get() returns. The later EXPECT on the saved "waited" flag then reports the failure, and the test never hangs forever. The test should pin down that the first attempt fails, that the repair still connects in a later window, and that the rest of the log remains as before.